When a design is exported, an engineer reading the JSON design document has no reliable way to match its parts to the SPICE netlist. The netlist calls a capacitor "C3", but the document's element table does not carry that name, so the two can't be cross-checked by eye. Each inductor and capacitor in the document should carry the netlist's name and value, in netlist order. A load absorbed at either port, which has no card in the netlist, should not be counted or numbered.

Today the netlist writer numbers the L and C cards as it emits them, and the design document lists the ladder's elements its own way. Nothing ties the two together. Where a design absorbs the load at a port, the document probably has an element the netlist never writes as a card, so any numbering kept separately would drift by one from that point on. The fix I want is that each document element which becomes a netlist card gets a "part" field holding the netlist's name. Its "full" value should be the same number the card prints ahead of its n or p suffix. Elements with no card, the absorbed ones, get no "part" field.

The check belongs in the SPICE netlist tests, run over kAbsorbingDesigns, because those designs are where the counts can diverge. For each design I build the netlist from DesignedNetworkOf(d.result).full with BandOf(d.result.band). I pick out the cards with a regex: a name of L or C plus digits, two node names, a number, then an n or p suffix. Then I parse DesignJson(d.inputs, d.result, "", nullptr) with nlohmann::json and keep only the elements that contain "part". The test includes format/export_json.h and nlohmann/json.hpp for this.

The test should pin down four things. The counts must be equal, and a mismatch prints the design name and the whole netlist. The order and names must match pairwise. Each "full" must match the printed number to a relative 1e-9, which probably assumes the netlist prints enough digits for that, and the test will show whether it does. Absorbed loads at either end must drop out, not only at port two. Whether the document writer already emits "part" and "full" in the netlist's units still needs a look in the export code.